The Global Configuration prompt reports "Global Configuration setup complete." as soon as the set-config bytes have been handed off. It does this even when they never reach the pedal. A stalled USB bridge that accepts the bytes and passes none of them on leaves the pedal on its old setting while the user is told it worked. The prompt should say "complete" only when the pedal really holds the chosen configuration. Otherwise it should report the failure the same way other setup failures are reported, so the user knows to try again.

Today `OV_GloConPrompt::finish()` stores the chosen byte in the context and calls `oneByte(protocol::SetConfig, byte)`. A zero result counts as success. That call gets no reply, so the zero only means the bytes left the host. With a stalled bridge it is always zero, the pedal never changes, and we still show the "complete" message, log it, and set the progress label to "Global setup complete". The soak run found this case.

The fix is to confirm by reading the byte back. After the set, I call `getOneByte(protocol::GetConfig)` and require that it succeeds and that `reply()[0]` equals the byte we sent. Only then do we take the success path. Any other result falls into the existing failure branch, which should already raise the alert, set the "error" label and log "Global Config. setup failed. Please try again." I could make set-config request a reply, but that would change the protocol on the pedal side. The get-config command is already there, and reading back proves what the pedal actually holds, not just that something answered. One thing to watch: `*context_.configByte` is still written before we know whether the write held. That needs a look separately.

In the tests, the happy path now expects two commands after confirm. The first is set-config with bytes 0x30 0x40 and zero replies. The second is get-config with one reply, sent before the "complete" message appears. A new test opens with 0x9A, applies the virtual pedal's "stuck-tx" fault, picks another channel and confirms. It should see no message, exactly one alert, the "error" label and the failure log line. After the faults are cleared, the pedal state should still be 0x9A and the transport controls should all be active again.